The access-control dialog builds its whole window in one long routine in frmAcceso::creaControles. That routine sets up the white background, creates every field and button, lays them out in grids and wires up the button clicks. Because these unrelated concerns sit in a single block, it is hard to find where one part ends and the next begins. Changing the layout or an event means reading through all of it. I want the setup split by concern so each part can be read and changed alone, with no change in what the dialog shows or does.

Today creaControles sets the window title and white palette. It then creates the labels, the text fields inside framAcceso and the buttons (bcAceptar, bcCancelar, CmdRegistrar, CmdLineaComando). After that it places them with a QGridLayout on framAcceso plus an outer grid, fixes the dialog size with setFixedSize(sizeHint()), and finally connects each button's clicked signal to its _Click handler. The code already has blank lines between these stages, so the split points are clear. I'll keep the window-level setup (title, palette, autofill) in creaControles and have it call three private members in order: creaCampos, distribuyeControles and conectaEventos. Each one gets its own declaration in the header. A short comment on creaControles will say what it covers. I'm not restructuring further, for example by moving widgets into a layout helper class or changing the member pointers. This is just a split, and it should keep behaviour identical.

The order matters. Layout needs the widgets to exist first. setFixedSize(sizeHint()) must still run after both grids are filled, so it stays at the end of distribuyeControles. Connections need the button pointers set, so conectaEventos runs last. The constructor still calls creaControles before Form_Load, and that stays as it is. There is no new logic to test. A check should confirm that the dialog's title, fixed size and widget placement are unchanged, and that each button still triggers its matching _Click handler.